Painting the combo box label and the one-line list rows gets slow when an entry holds a very long line, up to the shown-text limit. Cutting such a line to its pixel width should stay cheap, with the same ellipsis-ended result, so the UI stays responsive.

Right now NameList::paintEvent passes the whole one-line string to fontMetrics().elidedText, and the delegate in the other file passes opt.text the same way. Probably elidedText lays out the entire string before it decides where to cut, so a line of tens of thousands of characters costs a full layout on every repaint, only to show a few dozen of them. I can bound that. No character is narrower than one pixel, so width + 1 characters always overflow the width. I clamp a negative width to zero, keep only that many characters, append the ellipsis (probably the same marker the file already uses when cutting text), and let elidedText do the exact fit on that short piece.

Lines no longer than the room go straight to elidedText unchanged, so short labels look exactly as before. I declare the helper in the header next to oneLineForShowing so the delegate can use it too. A test should check three things. A short string gives the same result as plain elidedText. A long string comes back fitting the width and ending in an ellipsis. A zero or negative width does not crash.